The "Print Preview" page (frmPrint) is listed in the page table but has no factory, so opening it produces nothing. Users should be able to open Print Preview like Settings or Resize and get a real page that shows the preview.

The Pages table pairs each form name with a title, design-time size, a set of boolean flags and a factory pointer. frmMenu, frmSettings and frmResize point at make<MainMenu>, make<SettingsPage> and make<ResizeNotice>. frmPrint, frmPath, frmDownloadNotara and frmReadFirst carry nullptr. Whatever looks up a page and calls its factory probably skips entries with a null factory or treats them as unimplemented. That is why requesting "Print Preview" gives no page. A PrintPage widget class is needed, presumably in its own header and source beside SettingsPage, and it has to be built into the project.

The table's own pattern gives the fix. I include the new header and swap frmPrint's nullptr for &make<PrintPage>. The title, the 8055×6105 size and all the flags stay as they are, so the window geometry does not change. Nothing else in the table is touched. The other null entries stay unimplemented for now. A test should check that the frmPrint entry now has a non-null factory, that calling it returns a page, and that the entry's title and size are unchanged.